The GTK file dialog tests share a display with other test programs, and those programs take the keyboard focus at any moment. That makes typed-name and spin-button checks flaky. Each test run should have a display of its own, and the test comment should describe GTK's completion behaviour accurately.

Right now the test comment in OpenChooserRefusesATypedNameThatNamesNoFile says GTK drops the completion selection whenever the window loses focus, "which other test programs on the display take at any time". That blames the shared display. The `enter` lambda works around it by retyping up to 5 times when the field doesn't hold the intended name. The real fix belongs in the driver setup: start a private Xvfb at static-initialization time, read the display number it reports through -displayfd, and export DISPLAY before GTK opens a connection. If Xvfb isn't available, the tests fall back to the display they were started on.

With the display private, the comment should no longer mention foreign programs. It should describe GTK itself. GTK completes from the folder's files as it reads them, selects what it adds, and keeps that selection only while the window has focus. So the retry loop still makes sense, because completion can arrive asynchronously.

A few edge cases in the driver. Xvfb must die with the tests even on a crash, so the child sets a parent-death signal. The wait for each character of the display number is bounded at 10 seconds. The destructor kills and reaps the server.

To check this, the test should still pass when other X clients grab focus, and still pass when there is no Xvfb.